Window::SaveScreenshot and Window::SaveScreenText report failure through an optional error pointer that callers may leave null. The error out-parameter style should match the rest of the code, where ScriptDriver::RunLine already takes a std::string&. Every caller should get the failure reason, with no null case to handle.

Today SaveScreenText checks `if (error)` before writing "cannot write <path>: <strerror>", and SaveScreenshot passes its pointer straight to WritePngFile. Of the callers, DispatchKeyDown (F11/F12) passes the address of a local string, and ScriptDriver::RunLine passes the address of its own `error` parameter. The splash test passes nullptr. ScriptDriver::RunLine already takes `std::string& error`, so the pointer form is the odd one out. I'll switch both declarations and definitions to `std::string&` and drop the null guard in SaveScreenText. The call sites change to pass the string directly. The splash test needs a local `std::string error` in place of nullptr.

WritePngFile still receives the error from SaveScreenshot. It probably needs the same reference signature, and any other callers it has must be checked. The behaviour on failure stays the same: return false and fill the message. A test should confirm that writing to an unwritable path returns false with a non-empty error. It should also confirm that a successful save still returns true.